The randomized creation tests report every flight at a stand exactly on the stand's point. Real feeds do not do this. They report the antenna, which sits some metres off the aircraft's reference point in some direction, and an arriving aircraft stops short of its stand. Because the tests never exercise this, any trouble matching such reports to stands goes unseen. The mixes should report stand flights off the stand point, in a direction and at a distance each mix chooses. The seeds' existing draws should stay unchanged so that the known mixes keep their flights.

Today `generate` draws everything from one `std::mt19937 random` seeded by the mix, plus a separate `losses` engine. That second engine exists so that adding the loss draws did not shift the other draws. The flight `nearest`, "DLH90", is built by `lf_flight` and passed straight to `add`. The flights generated in the loop get their `from`, `to` and `departs` but nothing about how they are reported at the stand. `Creations` now forwards a `Flight::reporting` to `atStand`, filling in the type from the flight's lightness. `lf_flight` already sets a default offset seeded from the hexid. What remains is to make the mix choose the offsets.

I'll follow the `losses` pattern and add a third engine, `offsets`, seeded as `mix.seed * 1299709U + 2U`. Drawing from `random` would change every later draw, and with it every known mix's flights. For DLH90 I overwrite `reporting` with `lf_reportedOff(offsets)`. It keeps the default limit, `mostOffsetMetres`, since DLH90 is parked. Each loop flight gets `lf_reportedOff(offsets, …)` with `mostArrivingOffsetMetres` when it is arriving and `mostOffsetMetres` otherwise. The reason is that an arriving aircraft stops 8 m short, and matching only tolerates 20 m in total, so its antenna offset has to stay within 12 m.

I set `reporting` for every generated flight, including taxiing and airborne ones. Only the stand kinds read it, so this is harmless. It also keeps the `offsets` draw sequence independent of the flights' kinds. The comment on `generate` needs a sentence saying that stand flights are reported off the stand's point. The tests should then show that every mix still creates each stand flight once at its stand, whatever the offsets.